A query keeps every row it reads as a vector of QVariant vectors. Each row is allocated separately, and each page a report or chart fetches is first copied into a temporary vector and then moved in. I want the rows held in a compact store that costs less memory and fewer allocations per row. Every value must still come back exactly as it was read: same type, same value, same null state. A failed open or page read must leave no half-read rows behind.

Today m_rows in Query is a QVector<QVector<QVariant>>. execute() builds one QVector per row and pushes it. fetchPage() reads into a local page vector, then grows m_rows geometrically so that appending stays linear, and moves each row across. That is a heap allocation per row plus a second move per page. I'll replace it with a RowStore that knows its column count and appends values one at a time. Rows first go in as pending and only count once commit() is called. That lets fetchPage() read straight into m_rows, emit rowsAboutToBeAppended with the pending count before committing, and call dropPending() if the read throws. Open() commits after run() and clears on failure.

execute() now calls clear(n) only on a first run, the one that takes names. On a page run it fails if the page's column count differs from the store's. The header includes the store and changes the member and the execute signature. Callers change too: m_rows.last() becomes row(size()-1), and FieldByName uses value(). A test should check that each kind of value comes back with its typeId, value and null state intact: large unsigned and 64-bit integers, null strings versus empty ones, typed nulls, dates, and bytes containing a NUL. It should also check that pending rows don't count in size() until committed and that dropPending() discards them.